When F3 is pressed in the text box tied to the lookup button, the lookup opens, but the box itself and anything already watching its keys never see F3. They should handle the key first, and the lookup should open after them.

In `TkbPesquisa::eventFilter`, a F3 `KeyPress` on `options_.Return()` while the options are active runs `Click()` under `ui::guarded` and returns true. That consumes the event, so the line edit and any filter that gets the event after ours never receive it. Returning false instead would deliver the key, but only after the lookup, which probably opens a modal dialog, so the order would still be wrong. So I handle it in the filter itself: I deliver the event to the box with `QCoreApplication::sendEvent` first, then run the lookup, then return true so it is not delivered a second time.

`sendEvent` passes back through this same filter. A member flag, `entregandoF3_`, set around the call makes the F3 branch skip itself so there is no recursion. I still need to check that the rest of the filter leaves an F3 press alone. Qt calls the most recently installed filter first, so any filter installed after the button's would see the key twice. That is worth a look. A test should check that a handler on the box records F3 before the lookup runs, and that the lookup still runs once.